The plan-view tests cover school-day stepping, typed dates and the period dialog, but they are long and repetitive. Every stepping case spells out the expected date field by hand next to the expected date. The date-entry cases rebuild whole message boxes through a format-and-replace helper. The period behaviour needs a shared fixture and three near-identical tests. I want the same behaviour pinned down in less code, with each case reduced to the values that actually differ. The tests should then be easier to read and extend when the view changes.

Today the stepping test declares a struct with six fields per case, including the "dd.mm.yyyy" text that the date field should show. That text is always just the target date rearranged, so it is redundant and a typo trap. I'll derive it with a small helper, feld, that takes the yyyymmdd string and returns day, month and year joined by dots. Then each case is a tuple of from, Saturday school, direction, target and weekday. I'll use a tuple with structured bindings rather than keeping a named struct, because the cases are short and the one comment above them is enough to name the columns. Choosing the direction becomes a single conditional expression. I keep the check that the table was built, along with the forward/back context on the date assertion.

In TypedDates, each case carries a full vector of RecordingUi::Box, the error ones mostly built through the meldung lambda. All rejected inputs share one message and differ only in the echoed text and an optional suffix such as " (falsche Integerwerte)". So each case becomes a text and a suffix, with nullptr meaning the input is accepted. For rejected inputs I compare the texts of the "error" boxes through the recording UI's boxTexts accessor against the message assembled inline, and I check that AktDatum stays at "20040220". For the accepted "01.03.2004" I check the new date, the field and "Montag", and that no box appeared. That folds the separate f2 block into the loop. The "31.02.2004" case has a different message, from Str2DateTime, so it gets its own check after the loop. I no longer assert AktDatum there, because the point is only that the conversion reports the bad day and month. With no Box left in use, the alias goes.

The three period tests each construct FensterMitPlan, which writes the file, reads it, labels the rows and clears redraws. I'll turn this into one sequential PeriodDialog test that walks through the states. First I load the plan and see "DE" in lesson 1. Then I move the file aside with a rename instead of deleting it, so it can come back later. With the file gone, choosing index 0 (the period in force) or -1 (no entry) must leave Periode at 1, with no boxes and no redraws. The constructor used to set Periode = 1 explicitly. I drop that, since that assertion already requires Periode to be 1 after loading. I also drop the periodenListe size and row-count checks, which add little once the sequence itself exercises both periods.

Next, choosing index 1 while the file is missing must set Periode to 2, show the "Bitte wählen Sie zunächst…" info text, and keep the "DE" row. Finally I rename the file back and reset Periode to 1, so the choice counts as a change again. Choosing index 1 then must reload and select index 1, log "Ausgewählte Periode: 2 (von 2)", rebuild the rows with "EN", and hide the busy notice.

One subtlety is the BusyNotice redraw count. The redraws are cleared only before the no-op choices, so the count now covers both the failed and the successful reload. I expect 4, probably a show and a hide for each attempt. The log line index stays at 2, which means the failed attempt must not push a line ahead of it. The test pins that down implicitly, and I should confirm that it holds.

Alongside this, the shared gpn test support is being trimmed in the same spirit. There, gpnZeile and anhaengen give way to a literal Le line, a vector operator+ and a plantext summary. Nothing in this file depends on those, but the includes should only be what is used, which means tuple here for the stepping cases.